When a calculation is shown in its panel and the fluid density at the start of the pipe cannot be computed, for example because a loaded file holds an absurd start pressure, the panel quietly rewrites the start pressure to 0 bar g. It tells the user once and marks the calculation as changed. That loses the user's value and hides the real problem. The start pressure should stay exactly as loaded, so that Calculate can later name the bad value and its limit. Genuine fallbacks, such as a CNGA Z that overflows to 1, should still be reported once.

Today `PopulateFormCalculationInputs` runs the start-of-pipe step, `SetCompressibilityAndDensityAtStartOfPipeAsNeeded`. When the density overflows, as it does at 1.7e308 bar g, the step sets `Pressure_bar_g` to 0, shows a single "has been set to" dialog, sets `UpdatedSinceLoad`, and the pressure edit reads "0". A NaN custom Z gets the same treatment and is replaced by 1. Neither state is one a real line can have. Replacing the value means a file with a corrupt start pressure silently turns into a different, valid-looking calculation. I would rather the start step leave such values alone: no message, `zOk` and `densityOk` true, Z and entry density untouched. Calculate's input checks then refuse them with a message that gives the range. Those checks probably need a look to make sure each case gets a range message, since the Z, atmospheric and viscosity messages now state their limits.

The panel test in this file used the overflowing pressure as its example of a value that cannot be computed, so it needs a case that still falls back legitimately. A CNGA gas with a liquid-like density of 437 kg/m³, Z 0.8 and 10 bar g overflows the Z model, so Z becomes 1. That should still give exactly one dialog, mark the calculation updated, and keep the pressure edit at "10". The same test should then set 1.7e308 and pin that no further dialog appears, the pressure stays 1.7e308, and `UpdatedSinceLoad` stays false.

There is one subtlety in the last step, which checks that a failing dialog still leaves the change handlers attached. According to the test comment, the engine keeps the powers of the last gas, so repeating density 437 would probably not overflow again. I use 438 with 10 bar g so the fallback path, and its throwing dialog, is reached once more.